Island generation from a seed is supposed to be reproducible: the same seed should give byte-identical map files on every build. Today it is not. In several places the code draws more than one random value within a single expression, for example as two arguments to one call, or as the operands of +. C++ leaves the evaluation order of those open, so different compilers consume the random stream in different orders and produce different islands. Resource and lake blobs and island names should draw in one fixed order. The pinned test digests should then hold on every compiler.

Right now each blob in terrain generation is made with a call like Spread(grid, site, rng.Between(1.8, 2.6), kind, rng.Next(), open). Both the radius and the noise seed come from the same TGenRandom, but as two arguments of one call. The standard does not fix which argument is evaluated first. One compiler may draw the radius and then the seed, while another draws them the other way round. From that point on the whole stream is shifted, so coal, ore, gold, oil, lakes and the grounds placed in BringGroundsNear all come out differently. Every later draw that depends on rng changes too. The island-name builder in another file has the same flaw, with three Pick calls joined by +.

The plainest fix is to hand the generator and the radius bounds to Spread and let it draw inside its body, as two separate statements. It takes the noise seed from rng.Next() first and then the radius from rng.Between(lo, hi). Putting this inside Spread means a new call site cannot bring the bug back. The other option is to hoist two locals before each of the six call sites. That fixes today's calls but repeats the order at every site, and it leaves the signature open to the same mistake later. I pick seed-then-radius and record it in the comment above Spread. The choice is arbitrary, but it has to be written down because it decides the bytes.

Fixing the order almost certainly moves the output away from what at least one compiler produced before. So the SHA-1 digests in the Island test for seeds 1 and 4294967295 have to be regenerated. That test hashes the grid, the scene and the ini together, so any change in rng consumption shows up there. The test is also what should pin the fix down. With the order fixed, the same digest must come out of every compiler the project builds with. I'll note that in the comment on the test's Digest field, so nobody "fixes" a mismatch by just pasting in a new hash. The name change needs the same treatment: take root and middle into locals first, then do the concatenation that calls Pick for the ending last.

Edge cases are small. Spread still computes reach from the radius, so its behaviour for a given radius is unchanged. Only the source of the two values moves. The lake call passes its own filter lambda, and that stays as it is. The Map01 content test should be unaffected if it checks a delivered file and not generated output, but I should confirm that.

Beyond this file, I still want to search the rest of the generator for other expressions that make two or more rng calls. Likely places are function arguments, binary operators and brace initialisers with side effects. Brace-init lists are ordered, but plain parentheses are not. Any such spot would break the cross-compiler digest in the same way.